The shared file utilities hand callers a raw status record (exists, device, inode), and each caller has to compare two of them itself just to ask whether two paths name the same file. I want one helper in the shared utilities that answers that question directly, so the worker's own copy of that comparison can go.

Today the utilities expose `StampOf` and a `FileStamp` struct. The only thing anyone does with them is the Qx71 worker's private `IsSameFile`, which stats both paths and compares `exists`, device and inode. The struct is exposure without purpose. I'll replace it in the shared utilities with `IsSameFile(left, right)`. It stats both paths and returns true only when both stats succeed and `st_dev` and `st_ino` match. That keeps the same meaning: a missing path on either side gives false, and links resolve because `stat` follows them.

I'm not keeping `StampOf` as a helper beside it. That would leave two ways to ask one question. The header comment should say the function means "one existing file", including through links or hard-linked names. Then the worker deletes its local copy and calls `CommonUtil::IsSameFile` in `ReadArgumentsValid`. The check that the read output is not the package itself should keep its error text. A test should pin down that reading through a symlink to the package is still refused.